The program's starting filter record is set up in more than one place, with values that disagree with the record's own defaults and with each other. Start from the defaults, drawing in millimetres only when the preferred units are 'M' and in inches otherwise.

At start-up the main frame builds the record in several steps. It resets the record, overrides Profile with Mm6, sets the units to inches and marks the selection valid, then copies PrefUnits in raw. The specification window's FormCreate then rewrites most fields again: Mm4, DR, 1 dB passband, Orbis mounting, and units of 'M' or else 'E'. So which values the user first sees depends on creation order. A preference that is neither 'M' nor 'E' may also briefly leave a raw code in the record. I want one plain function in the engine that returns the default record with only the units decided by the preference. The main frame assigns its result, and the specification window just reflects the record in its lists instead of writing to it.

The test loops over 'M', 'E', an unknown 'I' and a NUL character. It checks that the units come out as 'M' for 'M' and 'E' for the rest, and that every other field equals a default-constructed record. That needs equality on the record, which I should confirm exists. The window test that checked units after creating the window is removed, since the window no longer sets them.